The command-line tool handles logging in and job failures its own way, apart from the main window. It opens the port, runs the login itself, and maps each login failure to an exit code and message by hand. As a result, exit codes and messages can drift between the tool and the window. Login and job outcomes should come from one shared place, so the tool reports the same exit codes and texts as the rest of the application.

Right now TCliTask owns a TDeviceSession. Start opens the port itself and finishes with CliExit::NoAnswer when that fails. It then builds a TLoginJob and hands Run a second callback, failed. That callback switches on login->Failure() to turn Refused and Unidentified into CliExit codes and texts. Every job's non-Done ending is translated in the task, and Finish takes a raw exit code plus a message. The main window is moving to a TDeviceConnection that does the login and reports verdicts, so I want the tool on the same object. I'll hold a TDeviceConnection and call its Login, drop the failed callback from Run, and have Run finish with the job's TJobVerdict.

Finish splits in two. One overload takes a verdict. The other takes an exit code, a text key and arguments, for outcomes the task decides itself: a file, a backup, a check before sending. CaptionOf gives the verdict a way to name a field in the tool's language for the logged-in model. It captures the model and language by value, so it does not depend on the task. I'm asserting at compile time that the CliExit values match JobExit, because the tool's exit codes are now the verdicts' codes. Tests should pin down exit codes for refused, unidentified and port-open failures, and check that field names in messages use the chosen language.